The geometry editor's file menu already has tests for save as, open after the save question, and compare, but nothing checks its component menus. Nothing confirms that the spring, bump stop, shock absorber and preload items open the right window, open it modally, or open it on the editor's own project rather than whatever slot happened to be selected. A regression there would go unnoticed. I want that covered next to the existing file-menu tests. The repeated single-value assertions in that test file should also be tightened so each expectation reads as one statement.

The FileMenu fixture starts a real window, registers the project-file handling, and keeps a RisposteDialoghi that answers dialogs and records the class of every modal window it is asked to show in classiModali. The two existing tests drive SchemaItem_Click, MollaItem_Click(4) and the file menu's compare path. Apart from the spring compare, the only component entry they touch is MollaItem_Click(1), and only to check that entering data on a modified spring asks to save first and then shows kelvra::FrmSalva. No test checks what the component items open when nothing needs saving, or which project they open it on.

I'll add a third test. It first registers the component editors, which the header for the editor components provides, since those windows probably can't be built through the dialog hook otherwise. It then sets ProgettoSelezionato to 0 and clicks the spring's first item. After that the selection should equal NumeroProgetti, which is the slot the editor works on. Then it clicks TamponeItem_Click(1), AmmortizzatoreItem_Click(1), AmmortizzatoreItem_Click(7) and PrecaricoItem_Click(1). The recorded modal classes must come out exactly as kelvra::INSMOLLA, kelvra::InsTampone, kelvra::INSAMMORTIZZATORE, kelvra::FRMACQ and kelvra::FrmPLoad, in that order. Comparing the whole vector pins both which window each item opens and that each one went through the modal path. Five separate checks could miss an extra or missing window. The shock absorber's seventh item opening FRMACQ is what the code does today. The name is unclear, but the test simply fixes that mapping.

One edge case is the save question. In the other test the spring's first item asks first because ModificatoFile[MOD_MOLLA] is set. In the new test no modified flag is set, so no save question should come up and FrmSalva should not appear in the list. I'm assuming the fixture resets project state between tests, which FinestraReale probably handles; I should check that before relying on it. Starting the selection at 0 matters too. If the selection already equalled NumeroProgetti, the first expectation would prove nothing.

Alongside this I'll tighten the existing assertions. Groups such as CaricatoSchema, EsitoConfronto and NumeroProgetti become a single EXPECT_EQ on a std::tuple against a tuple of expected values. That keeps related facts together, and a failure still prints every value. The explanatory comment about the cancelled second load moves onto its own line above the combined check. SetUp shrinks to one line that chains the base SetUp and RegistraFileProgetto with a comma. The header comment gains a mention of the component menus. The expected values don't change; VERO and FALSO must compare within the tuples, which they already do as plain values.

Other test files are being tightened in the same style, but this file only needs the new include, the new test and the regrouped checks. The counts it asserts elsewhere, such as three open requests in the first test and two in the second, stay as they are.